The failed-connect message box is going to carry the cause of the failure under its headline: "Cannot connect to KRT loader!", then an empty line, then a detail text. The Windows-side scenario test compares the box's whole text to the headline alone, so that comparison no longer matches once the detail is there. The test needs to keep checking the headline exactly while accepting whatever cause follows it. It should also report the cause it saw, so a dead-port run shows why the connect failed.

Today ExpectBox finds the box over the dialog with FindBox and compares box.text in full against the expected text with CheckText. It also checks the icon and the buttons, then posts the answer and waits for the box to close. It returns nothing. The box's text is going to have the headline, a blank line, and then a detail. A full-text comparison would fail on every box that has a detail, even though the headline is right.

I split the text at the first "\n\n" and compare only the part before it to the expected text. When there is no gap, find returns npos and substr(0, npos) gives the whole text, so boxes without a detail are checked exactly as before. I return the part after the gap, or an empty string when there is none or when no box turned up. I could instead pass the expected detail in as another parameter. But the exact cause text probably depends on the platform and the error, so pinning it in this scenario would make it brittle. Handing the detail back lets each caller decide what to do with it. The comment above ExpectBox needs to say what the returned detail is. Callers that ignore the result keep working unchanged.

In DeadPortScenario I keep the detail and print it when it is not empty, rather than asserting on its content. That still shows in the log what the box said about a dead port. The headline, icon, buttons and the following "Connecting to KRT loader failed!" status stay under test as they were. The Qt-side test probably pins the cause per case through the box's informative text, which suits exact checks there better.